In a dialog that holds a table, Tab moves from cell to cell and Enter moves to the next row. The keyboard then has no way out of the table to the dialog's other controls, and no way to confirm the dialog. Ctrl+Tab and Ctrl+Shift+Tab should leave the table, and Ctrl+Enter should press the dialog's OK button. An open cell edit should be stored first, and a value the cell rejects should keep the user in the table.

TableView::on_key handles help, then hands every other key to table_->on_key and returns whatever that reports. In a dialog the table takes Tab and Return for moving between cells and rows, so the user cannot tab out or confirm with the keyboard. I want Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Enter to mean the dialog's keys when in_dialog_ is set. The mask test (mods & ~MOD_SHIFT) == MOD_CONTROL accepts exactly Control, with or without Shift. I should probably check whether Ctrl+Shift+Tab still reaches here as KEY_TAB with the Shift bit.

Simply declining the key is not enough, because an open edit would be lost. So I call table_end_edit inside guarded and return !stored. If the value is accepted, the key goes unused and travels up to the dialog. If it is refused, the key stays consumed and the table keeps the focus. On the dialog side, HostDialog::keyPressEvent has to move focus on Ctrl+Tab and Ctrl+Backtab. Ctrl+Enter has to click the button carrying the main-default marker, because a focused push button otherwise takes over as default. PressByKey also has to pass Ctrl+Enter from a focused push button on to the dialog. Tests should cover three things: an accepted edit followed by a focus move or OK, a refused edit that stays in the table, and plain Tab still moving between cells.